A target's "no shot" answer is reported against whatever shot the lane wants when the answer is read, not the shot the poll actually asked for. A late copy of an answer can report it again, and a truncated, noisy answer counts as "no shot". Each "no shot" should name the polled shot, be reported once, and come only from a complete answer.

Today decodeShot treats two cases the same way: an answer shorter than kShotAnswerBytes, and a shot number of 0. In both it emits sig_NoBullet with member.wantedBullet. wantedBullet can change between writing the poll and reading its answer, so the report can name the wrong shot. Nothing marks the poll as answered, so a second copy fires again. A short frame is line noise, not the target's word. My fix is to drop short answers outright. I also keep a per-member polledBullet, set in writePoll only when io.write succeeds, because the frame was just built from wantedBullet. Reading wantedBullet again later is exactly the problem.

The first full-size answer takes polledBullet through std::exchange, whatever its number, so a late copy finds 0. A ping asks for no shot, so searchStep clears it. slot_emu_GetBullet below 1 and slot_emu_StopReadBullet clear it too. Tests should pin these cases: a short answer emits nothing; "no shot" names the polled number after the wanted one changes; a duplicate emits once; a ping's answer emits nothing; a failed write sets nothing. Recording NoBullet in the test harness helps.